The host test harness's waits are fixed bounds. On a busy machine, especially with sanitized builds, a host that is only slow can outrun them, so tests fail spuriously. Making the bounds larger instead would make a truly stuck host hang the run for a long time. When a wait fails, the test only reports -1, so a time-out, a signal and a failed start look the same. Hosts and consoles started by a test also outlive it if the test process dies. Waits should last while the started processes are still working and stop once they stall. A failure should say how the process ended, and children should die with the test.

Today `PipedConsole::readSome` polls for a fixed `kReplyMs * 5`. `Child::exitCode` waits a fixed `timeoutMs`, by default `kExitMs`, which is `kConsoleWaitMs` (120000) plus `kStartMs`. Both `finish` and `Host::stop` collapse everything except a normal exit to -1. The children are started with `posix_spawn` and nothing ties them to the test process. So a slow but healthy host on a loaded machine trips a bound, and an assertion only prints "-1 vs 0". I can't tell whether the host hung, crashed on a signal or never started.

I'll make the waits measure progress instead of wall time. The shared `tkowned::waitWhileWorking` helper keeps polling while the processes the test started spend CPU time. It gives up once they have stood still for the stall limit, or after `kExitMs` in all. Since the test can now tell slow from stuck, the console's own `--timeout`/`--wait` only need to be an outer bound, so I raise `kConsoleWaitMs` to 600000. One subtlety is that a console spends CPU while it waits on the host, so its CPU time must not count as progress. Only non-console children are entered as "working".

For reporting I'll return a small `Ended` value: not started, exited with a code, ended by a signal, or timed out after so many seconds, with how long nothing moved. Many existing assertions compare `exitCode()` or `stop()` with an int, so `Ended` keeps an implicit int conversion and `operator==` with an int, and a time-out, signal or failed start reads as -1. It also gets `PrintTo` and `operator<<`, so gtest failures print the text instead of -1. The stalled seconds are -1 when the caller asked for a fixed `timeoutMs`, because then no stall was measured. In that case the text leaves out the clause. `PipedConsole` records a time-out in `quiet()`. If `finish` finds the console went quiet while still running, it kills it with SIGKILL and returns the time-out rather than blocking in `waitpid`.

To make children die with the test I need `PR_SET_PDEATHSIG`, which `posix_spawn` cannot set, so I'll fork and exec myself. I'll write a `spawnOwned` with a small `Redirect` description of the dup2/open steps. After `prctl` the child checks that `getppid()` is still the parent, which closes the race where the parent died before the prctl. An `O_CLOEXEC` pipe carries errno back when an open, dup2 or exec fails, so a failed start is still reported as -1 and the child is reaped. There is one caveat. The death signal fires when the forking thread ends, not the process, so I set it only when forking from the main thread. Children of other threads rely on their owner or the Owned.h registry. Each pid is entered with `enterProcess` and removed with `forgetProcess` once it is reaped, in `Child::poll` and in `finish`.

Callers elsewhere follow. The walk test's `Walk::other` checks `ended.code()` and prints `ended.text()`, and its session reports why the console went quiet. The socket helper's `awaitReplies` gets the same progress-based wait for waits of a minute or more. The benchmark registers its database folder for cleanup on interruption.

Tests should pin down a few cases. A stuck, CPU-idle child ends the wait well before `kExitMs`, with a time-out whose text mentions the stall. A busy child is waited for past the stall limit. A child killed by a signal prints its name. A missing binary comes back as not started. `Ended` still compares equal to the exit code, so existing expectations keep passing.